GS08Close today acts on whatever handle a context struct carries. A copy of an open context can close the original's port, and so can a zero-filled context that was never opened, since it carries handle 0. Closing should only release a port that GS08Open opened for that same context. Any other context should just be marked closed, so stray or copied structs cannot break a live connection.

The header says the library has no threads and no locks, and GS08Close is documented only as "closes the port; always 0 for a valid context". It probably closes ctx->handle directly. A caller who copies an open GS08Context by value then holds the same descriptor, and closing the copy tears down the port under the original. A zero-filled context has handle 0, so closing it would close descriptor 0, which the caller never opened. Comparing the handle against something stored in the context is not enough, because a copy carries every field. So I plan to keep a library-wide record of the ports GS08Open opened, keyed by the context's address together with its handle. GS08Close closes a port only when this context, at this address, owns it. In every case it still sets the handle to -1 and returns 0.

That record is shared state, so it needs a lock. That changes the threading note: the library still has no threads, but one lock now guards the list of opened ports. The port section and the GS08Close comment also have to say what gets closed. The reopen path in GS08Open and the code that stops a second context from taking an open port probably need to use the same record, which still needs a look. A test should close a copy, check that copy.handle is -1, and check that GS08GetData on the original still returns 0. It should then close the original and check that GetData returns -1.